Moving a student's folder from one class to another (the relocation) updates the shortcut register but leaves the class pages alone. The old class's page keeps a dead link to the student, and the new class's page never gains one. The move should carry the link across, the way add does with --link or --no-link. A run that is interrupted should have its link work finished by the next run.

Today a RelocationNote records where the folder goes (from, to) and the register line that leaves and the one that comes (oldRow, newRow). It is written as the journal before the move, and a later run reads it back to finish a stopped move via updateRegisterFor. Nothing in it mentions class pages, so a stopped move cannot know that page links were part of the job. I'll add an optional link, a PageStudent, to the note. Because it is optional, a run without links writes exactly what it does now. The other side writes the link as its own journal line, which older copies of the program skip. I'll also declare relocateClassPageLinks. It takes the link out of the old class page and puts it into the new one, or with write false only reports what it would do. Each half has to be idempotent. A rerun after a crash must neither strip a link twice nor add a duplicate.

Leftovers gets a relinked list, so the next run can report the page changes it finished alongside the register moves. Edge cases are a move with only oldRow or only newRow, which touches only one page, and a page that is unreadable or unwritable. Both should come back as a PageChange outcome rather than throw. Tests should cover: the journal round-trip with and without the link line; running the relocation twice; and leftover recovery after a stop between the register update and the page writes.